In the DynamicTabs EmptyNetTorque test, the loop over the lines of Memo_D_Vkrit has no braces, and its body is an if that wraps an assertion macro. That nesting is easy to misread and may draw compiler warnings. It should be made unambiguous without changing what the test checks.

The test walks every line of Memo_D_Vkrit. For each line ending in " км/ч.", it expects the line to end in ": 0 км/ч." and prints the line if not. The for has no braces and its only statement is an if, and that if's body is EXPECT_TRUE. That macro probably expands to its own if/else, so two unbraced control statements sit over it. A reader has to work out which else belongs where, and some compilers probably warn about an ambiguous else here.

I will brace the for loop so its body stands as one clear block. I'll leave the if unbraced, since one condition over one assertion reads fine once the outer scope is explicit. Semantics stay the same: the same lines are checked, with the same message on failure. No new test is needed. The existing test should keep passing with identical results, and the build should show no new diagnostics for this loop.